When a teacher changes a password, the shared teacher-password file is written back with whatever mode it already had. A file that any account on the machine could read, or even write, stays that way. After a change is written, others should lose their permissions. The owner and group keep theirs, because a teachers' group may share the file. A file already closed to others keeps its mode.

Today a change to the passwords file keeps the file's mode exactly. That holds whether the file is rewritten in place (the existing AccessTest for a folder that takes no new file expects 0644 to survive) or replaced. So a world-readable or world-writable file such as 0644 or 0666 stays open to every account after each store(). What I want is for a written change to clear the "others" bits and leave the owner and group bits alone, because the group is how a school shares one file among teachers. Stripping the group bits as well would break that sharing.

The rule has to apply on every write path. That covers both the in-place write and any path that makes a new file in the file's place. On the in-place path the inode must stay the same, so the fix probably means a chmod on the open descriptor, not a new file. The AccessTest expectation moves from 0644 to 0640, and its comment needs the same wording change. In SharedPasswordFileTest I'll add a table test. The first three rows are ones that change: 0644→0640, 0666→0660, 0604→0600. The last three already keep others out and must not change: 0660, 0640 and 0600. Each row sets the mode with chmod, then reads, stores slot 3 and checks the low mode bits with stat. It also checks that the new password landed in slot 3 and that the old one ("rubyfox3") is gone.